Everything in the progress helper header sits in the flat `sorvan` namespace, while the project is being split into core, platform and gui layers. The progress callback type and its helper should live in the core layer's namespace. Callers in the other layers should reach them from there, so the layering shows in the code. Its parameter names should also read in English, matching the rest of the move.

The header defines `AvisoProgreso` as a `std::function<bool(double)>`, the `kTextoCancelado` text, and `SigueProgreso`. That helper calls the callback only when one is set and `paso % cada` is zero, with `cada` defaulting to 8192. It passes `hecho / total` clamped to at most 1.0, or 0.0 when total is not positive. All of this sits in plain `sorvan`. I wrap it in `sorvan::core` rather than adding a `using` alias in the old namespace. An alias would hide which layer owns the type, and the callers are being moved anyway.

The parameters become `warning`, `step` and `done`, and the comment names them the same way. The body logic stays exactly the same: the same modulo test, the same guard on zero total, the same clamp. Every user must now name `sorvan::core::AvisoProgreso` or pull in the namespace. That includes `TareaConProgreso::Ejecuta` in platform and the automatic-options and surface-export code in gui. Probably other core algorithms that call `SigueProgreso` need a look too. A test should pin that only steps that are multiples of `cada` call back, that the fraction clamps at 1.0 and gives 0.0 for non-positive totals, and that a false return from the callback stops the work.